The main window currently ignores the keyboard during playback. Volume, search and other keys do nothing, and only the mouse works. Also, when the video window is dragged and snapped to a screen edge, the picture stays where it was. Keys should act on each tick, and the picture should follow a snapped window.

Right now MainWindow::KeyboardStep is an empty stub. Its comment says the bar answers the mouse only until the keyboard's own step is in place. That step now exists as a free function taking the player state, the media device, the key state, the wave-out volume, the index store and a window host. So the member only needs to forward to ::KeyboardStep, passing state_, device_, keys_, waveOut_, index_ and *this as the host. It needs the explicit global qualifier, since the member has the same name. The step's own tests cover the volume and search behaviour, so the window just wires it up.

The second gap is the snap. The video window can take a snapped position, and MainTick never checks it. After the full-screen handling, as step 11 before quit, I query videoWindow_->Position(VideoWindow::kTakeSnapped). Nonzero means it was put against an edge, so I call LayoutVideo. I guard on videoWindow_ because there may be no video window. The name suggests the query consumes the flag, so layout probably runs once per snap rather than every tick.